The history grid in the graph window can be viewed, sorted, marked and pruned, but a record that was entered wrongly cannot be fixed in place. Today the user has to delete it and enter it again. The table's context menu should offer an entry, 選択した記録を修正, that corrects the record. It should be enabled only when exactly one row is selected. It opens a dialog pre-filled with that record's values. Whatever the user confirms replaces that record in the log file, and the grid refreshes to show the corrected values. Other records stay untouched.

Right now the grid's context menu, which the window exposes through tableMenu(), acts on selections: marking, removing and similar. Nothing lets me edit an existing row. The log file holds fixed-width lines such as " 120307 170.00 64.00 …", with derived columns after height, weight and the third input. A correction therefore has to rewrite the whole line, derived fields included, and not just patch one number. The typed-record formatter in log/TypedRecord.h already builds such a line from a date and the typed strings. Reusing it, rather than splicing text, keeps corrected lines byte-identical to freshly entered ones.

I'm adding a correct action to TableMenu and exposing it as correctAction() so tests can query it. It is enabled only when the selection covers exactly one row. A multi-row selection must grey it out, because "correct" has no sensible meaning across several records. When triggered, it opens a modal dialog whose weight field is a QLineEdit named "CorrectWeight". The field is pre-filled with the stored text exactly as logged ("64.00"), not a reformatted double. On accept, the controller replaces only that record's line in the file and refreshes the history so the grid shows the new value formatted to two decimals. The action needs an accelerator, E, so the keyboard path works.

Edge cases: the grid may have leading rows that aren't records (row indices seem offset, so grid row 2 maps to the second record). The mapping from view row to log record has to go through the model, not raw indices, especially after sorting. Cancel must leave the file untouched. The untouched first line must survive byte-for-byte.

The test loads two records and selects both rows to check that the action is disabled. It then selects one row and checks that the action is enabled. It drives the dialog from a zero-delay timer, reads the shown weight, types 61.5 and presses Return. After that it asserts three things: the file equals the first line plus the typed-record line for 120307, the dialog showed "64.00", and cell (2,3) now reads "61.50".